The worker drives exactly one GSM terminal. A site that has several modems can use only one of them. Received messages, account answers and the SIM entries still waiting for deletion all assume that single device. We want the service to work with several configured terminals, each one receiving messages. An account answer should leave from the terminal whose SIM received the request. When more than one terminal is configured, the log should say which terminal a message arrived on. Entries that a stopped terminal was tracking must not be lost or mixed up with another terminal's.

Today the receive side knows about one device, `FSiemens`. `TakeReceived` first drains `FReceivedBacklog` and then pulls from that one terminal. `ConfirmReceived` hands the message back to `FSiemens` when it exists. Otherwise it moves the SIM index and PDU from `FAwaitingEntries` to `FConfirmedEntries`. `HandleBacklogOnExit` copies those confirmed entries into `FHandledEntries`. The log line for a received SMS names the sender and the text but never the device. `PrepareAnswer` records the answer in the ledger and sets `sendNow`, but nothing remembers where the request came in.

The worker is about to own a list of terminal slots instead of one device. Every step here that says "the terminal" has to turn into "which terminal". A message without a known origin cannot be confirmed on the right SIM, and its answer cannot be routed back.

So the message carries its origin. `TakeReceived` loops over `FTerminals` and stamps `sms.Terminal` with the slot's configured section number before returning. Everything downstream keys on that number. `ConfirmReceived` looks the number up with `SlotOf`. If the slot is running, its device confirms the entry. If not, because the terminal was stopped and the message came from the backlog, the awaiting and confirmed sets are kept per terminal number in a carry map rather than as one shared pair. That way a restarted terminal 2 never deletes entries that belonged to terminal 1's SIM. The per-terminal carry seems better than tagging each entry in the old global sets, because "what a stopped terminal learnt" is naturally grouped by terminal.

For answers, `PrepareAnswer` records, per subscriber key, the terminal that received the request. The dispatch side can then put the answer at the head of that terminal's queue. A request whose answer never goes out would leave its entry behind forever. The map is therefore bounded: once it holds `AnswerTerminalsMax` (1000) entries it is cleared outright. Losing a mapping is acceptable, because the answer can then go out from whatever terminal takes it. The log line gains `TerminalTag(sms.Terminal)`, which is meant to be empty with one terminal, so single-terminal logs stay as they are. This file then no longer needs the Siemens header directly; the slot type probably brings it in.

Exit handling is the awkward case. The handled-entries state is kept only for terminal 1, as the header's note on `KeepHandledNow` says. So on exit only `FCarry[1]`'s confirmed entries are promoted into its handled set before `KeepUndeletable`. Other terminals' confirmed-but-undeleted entries are probably not persisted, and I should check that `KeepUndeletable` reads the per-terminal carry too. I also need to confirm that `FCarry[...]` indexing with an unseen number only creates an empty carry, which is harmless.

Tests should cover several things. A message received on terminal 2 carries number 2 and is confirmed through terminal 2's device. After terminal 2 stops, its confirmation lands in terminal 2's carry and leaves terminal 1's untouched. An account request on terminal 2 is answered from terminal 2. The answer-terminal map empties once it reaches the bound. With one terminal, the received-SMS log line has no tag. On exit, only terminal 1's confirmed entries become handled.